The language server's builtin catalogue knows nothing about the symbol-table functions or the named layer-state functions. Scripts that call them get no completion, hover or signature help. Users want these functions to be recognised like the other builtin groups, such as entities and system variables.

The LSP builtin lookup walks g_znBuiltinTables, a nullptr-terminated array of pointers to per-category ZnLspBuiltinDef arrays that are declared extern at the top of this file. Special forms, operators, list, string, symbol, Ravn, sysvar and entity tables are registered, but nothing covers the table-access or layer-state builtins. On the database side there is a new getLayerStateManager handle, so the runtime probably exposes layer-state functions now. That leaves the editor as the gap.

I'll keep the existing pattern: extern-declare g_znTableFunctions and g_znLayerStateFunctions and append them before the nullptr sentinel. I won't fold the entries into g_znEntityFunctions, because separate arrays match how the other categories live in their own files. The defining arrays still have to be written with their own terminators, and their names must not collide with existing entries, since lookup order probably decides the winner. A test should check that a layer-state function and a table function both resolve with hover and signature text.